Whether the mirror creates, updates, skips, renames or deletes a file is decided inside the copy and delete passes, mixed in with filesystem checks, reporting and copying. Because of that, the rules can only be checked by running a whole mirror against real folders. They also cannot be reused for anything that needs to know what would happen without doing it. I want the per-file decision in both passes to be answerable on its own from the file's details, the filter outcome and the folder's settings. A real run must keep producing the same rows, errors and copies.

Today `CopyFileDecision` does everything in one go. It rejects files whose filter outcome is not a target, then counts the file in `examined_`. It checks the master's write time, raising `IDS_TIME_INVALID` if that time is unusable, and applies the date limit. Then it asks `ops_.CheckFile` about the backup. A folder there is deferred, and a missing file is either created or skipped as too large. For an existing file it compares the two times in seconds, tolerating `LeaveTime` only when `NtfsToFat` is set. From that comparison it picks update, case rename or skip, based on `OverwriteAlways`, `Overwrite` and `RenameCapital`. `DeleteFileDecision` works the same way. Inside a removal it deletes targets, plus excluded files when `DeleteIgnoreTarget` is set. Otherwise it checks the master for targets and deletes when the master is missing or is a folder, and for non-targets it follows `DeleteIgnoreTarget`.

The rules are sound, but they live between `CheckFile`, `ReadEntry`, `policy_.Report` and `ops_.Copy`, so no rule can be exercised alone. My plan is to move them into pure functions in a planning header: `DecideMasterFile` and `DecideBackupFile`. Each returns a `FileDecision` holding an action (`None`, `Check`, `Create`, `Update`, `Replace`, `CaseRename`, `Delete`, `Skip`), a `SkipReason`, and a `renameCase` flag. What is known about the other side goes in as a `Counterpart`: `Unknown`, `Missing`, `Folder`, `File` or `Unreadable`. The local `Comparison` enum and `IsTarget` then move out of this file.

I considered letting the decision function call `CheckFile` itself, but that would pull filesystem access back into the rules. Instead the caller asks twice. The first call passes `Counterpart::Unknown`, and it settles everything that does not depend on the other side: not a target, bad master time, date skip. Only a `Check` answer leads to touching the backup. `NotTarget` still returns before `++examined_`, so the counter stays where it was. For the delete pass, the flag for being inside a removal goes in directly, and the second call passes false along with the master's state. A `CheckFile` error maps to `Unreadable`, which probably has to decide to do nothing, as the old early return did.

The side effects move to a new `CarryOutFile`. It maps `Replace` to `Defer`, rebuilding the relative folder by cutting the name off `rel`. `Create` and `Update` keep their rows and copies, and `Update` renames case only when `renameCase` is set. In the skip cases, `TooLargeNew` keeps `SkipFlags()` and no backup time. `BackupTimeInvalid` still raises its error and reports the skip row. `MasterTimeInvalid` raises its error without a row. I need to declare `CarryOutFile` in the header and include the planning header in both files.

Case renames need care. The old `Same` branch returned whatever `caseRename()` returned. The old `BackupNewer` branch fell back to a skip row when the rename failed. A pure decision cannot know in advance whether the rename will succeed, and `CarryOutFile` returns true after a `CaseRename` action. I need to check how the new rules handle a rename for a backup that is newer, and whether these failure paths still behave as before.

Tests should pin the decision table directly: equal times and sizes with and without `OverwriteAlways` and `RenameCapital`. They should cover a newer backup with and without `Overwrite`, equal times with different sizes, the `LeaveTime` tolerance under `NtfsToFat` including the exact boundary, and an invalid master or backup time. They should also cover too-large files with the backup missing or present, a folder counterpart, and an unreadable one. For deletion, the tests should cover inside versus outside a removal, excluded files under `DeleteIgnoreTarget`, and a master that is missing, a folder, or present. One end-to-end run should confirm that the rows and copies are unchanged.